Today the text editor frame is stuck inside its own separate window. Users want to drag it out, dock it into the main window beside the XML tree, or leave it floating. Clicking a tree node or activating the main window should bring up the frame wherever it currently is.

TTT now owns its TTextFrame as a raw pointer, and TT() just returns it. Callers such as TVelmorant::FormActivate and TreeViewClick call textEditor_->show(), which assumes the frame always lives in this window. Once the frame can be docked into the main window, two things break. Showing TTT no longer shows the frame. And if the frame sits in a window that gets torn down, its parent deletes it, so the raw pointer would dangle. I hold it in a QPointer so TT() simply becomes null in that case, and I document that. I also keep a DockablePanel wrapping the frame and expose it through FrameDocking().

I add showFrame() to raise whichever window holds the frame right now, which is this one while it still has it, and switch the main-window callers to it. TT() moves out of line, probably because the frame type is only forward-declared here. On the main window side, the central layout becomes a splitter and a DockSite is created there. Callers that dereference TT() need a look for the null case. Tests should check that showFrame shows the frame in all three positions: in this window, docked, and floating. They should also check that TT() reads null after the host window is destroyed.